When output starts, the first seconds of reports often creep, and the output clock can learn a slope hundreds of ppm off the converter's real rate. Because every report is remembered for about two minutes from the very start, that early mistake fades only slowly, and beats stay mistimed long after the reports have become steady. A young clock should shed what its first seconds taught it quickly, and settle into its long memory only as it ages. It should also reject slopes no real converter could have, so that lying reports cannot pull the line that far.

Today the clock fits its line by least squares with exponential forgetting. In MoveOrigin the sums s0_, sx_, sy_ and the rest decay by exp(-dx / (kMemorySeconds * sampleRate_)), a fixed 120-second time constant from the first report on. Fit computes the slope once the reports span kSlopeAfterSeconds and clamps it to within 1% of the nominal rate. In Update, a report off the line is still fitted while SpanSeconds() is under kSettledSpanSeconds and the report is within kUnsettledOffLineNs, unless it follows a dropout.

The trouble is the start. The first reports creep, so the early fit can be hundreds of ppm wrong, and those reports then carry almost full weight for minutes, because with a 120-second time constant nothing has faded yet. The line drags its first impression along. The 1% clamp offers no help: it lets through slopes ten times larger than any converter actually runs at.

My plan is to let the memory grow with the line's age. I keep a frame count since Start, reset there alongside offLineRun_, add each dx to it in MoveOrigin, and use that age in seconds, clamped between two seconds and kMemorySeconds, as the time constant for the decay. A young line then remembers roughly as long as it has lived, so early creep is forgotten within seconds; after two minutes it behaves exactly as today. The lower bound matters: with age near zero the time constant would collapse and the sums would decay to almost nothing each block. I also narrow the slope clamp to 0.1%. That still admits the hundreds of ppm that are common, but refuses what can only come from bad reports.

The young-line rule in Update also has to move to age. SpanSeconds() probably measures the span of reports the weighted sums still carry, and with a memory of a few seconds that span likely stays short, so "not yet settled" could last far longer than intended, or never clearly end, depending on how the span is computed. Counting frames since Start gives a plain, monotonic measure instead: for the first kSettledSeconds, a report within kYoungOffLineNs that does not follow a dropout is fitted, and reports further off are handled as steps. I rename the two constants to say age rather than span. The header comment describing the forgetting and the new member both need updating too.

In the mixer test the lock-in period before measuring goes from 30 to 60 seconds, with the first request offset to match, since the memory now only reaches two minutes as the output ages and the line should be well settled before beats are checked. A test worth keeping would start a clock with creeping early reports and a converter some hundreds of ppm off, then check that the fitted rate approaches the true one well within the first minute and that beats land within tolerance afterwards. A second test should give the clock reports implying a slope beyond 0.1% and confirm the fitted slope stays inside that bound.